The unit/division picture beside the unit list acts differently depending on the window. In the records detail tabs it shows at once and can take keyboard focus. The assignment detail fields hide it and keep it out of focus. Both windows should build it the same way so the behaviour matches.

Today `DetailTabs::buildUserTab` creates `PicUnitDivision` by hand. It is a `QToolButton` with the "mUnitDivSettings" toolbar icon, the "Double-Click to Set Unit/Division ..." tooltip and auto-raise. `DetailFields::buildUserTab` repeats the same setup but also sets `Qt::NoFocus` and calls `hide()`. The copies have drifted apart, so in the records tabs the picture is visible from the start and sits in the tab order. I want one factory that both call. I'll place it with `frmUnitDivision`, since that window is what the picture opens. The `ProductArt` include moves there with `toolbarIcon`, and each caller includes `plan/frmUnitDivision.h` instead. I'm not putting it in `WidgetParts`, because that holds generic pieces and this one is specific to units.

The factory keeps the `DetailFields` behaviour: no focus, hidden until the window offers it. That means the records tabs now start with the picture hidden. I still need to check whether `DetailTabs` shows it anywhere later, or it may never appear there. I also need to check whether any code relies on it taking focus. A test should pin down the object name "PicUnitDivision", the tooltip, that it starts hidden, and that its focus policy is `Qt::NoFocus` in both windows.